Extracting a CDI image into track files has gaps today. For a mode 2 data track, the file takes every sector, including the form 2 run-out after the end of the ISO volume, which holds no file, and the user is not told. The burn recipe is printed even for layouts no burner can write to one disc. An interrupted run, such as one stopped with Ctrl-C, can leave half the track files behind. Extraction should leave out that run-out and say so, along with the first LBA left out. It should give a warning instead of a recipe that cannot work, and it should leave all of the track files or none.

Right now `run_extract` reads the layout and builds the file list with `cd::track_files(command.image, layout)`, which only has the path. It writes each track through an `AtomicOutputFile` and records finished files in a local `TrackFileSet`. If the run fails, that object's destructor removes them, and the folder too if the run made it. `burn_recipe` then always goes to stdout. The track file holds the whole `track.length`. Nothing in this path looks at the data to find where the ISO volume ends, so form 2 run-out sectors are copied as if they were data.

To trim a track, `track_files` has to read the image, so it should take the `ImageSource` instead of the path. Each `TrackFile` then carries how many sectors it keeps, how many the volume covers and how many it leaves out. `extract_track` has to be given that same `TrackFile` so it writes exactly those sectors. I don't want the extractor to work out the cut a second time. `burn_recipe`'s track description should report `file.sectors`, not `track.length`, or the recipe will describe sectors the file doesn't have. For each file with a nonzero `left_out`, I'll build a note giving the count via `count_of` and the first LBA left out, which is `track.start_lba + file.volume_sectors`, widened to 64 bits. The notes go out after `progress->finish()` so they don't break up the progress line.

The cleanup has to cover more than errors. `TrackFileSet` only runs through normal unwinding. A signal kills the process before any destructor runs, and the finished track files stay behind. `AtomicOutputFile` already registers its temp file for removal on interrupt. The set needs the same thing: the full list of paths, the folder, how many files are finished, and whether this run made the folder. So I'm moving the class into the shared file I/O code as `disc::OutputFileSet` and passing it all the paths up front. It needs a two-step commit. `committing(path)` moves the interrupt handler's counter forward before the rename, because a signal between rename and bookkeeping would otherwise leave one file behind. `committed()` updates what the destructor removes. `committing` also checks that the path is the next one in the list and throws a logic error if not, so the order can't drift.

The check for a file that appeared meanwhile stays right before the commit, so someone else's file is never replaced. The folder is removed only when it is empty. `make_folder` needs a message for the case where `create_directory` returns false with no error code, because then `error.message()` would describe success rather than a failure.

For the recipe, I'll ask a helper in the image-check code, probably `cd::unburnable_reason(layout)`, whether this layout can be burned to one disc. If it can't, I print a warning naming the reason on stderr. I won't print a recipe the user would follow and fail with. The files are still written and the summary line still prints.

Tests should cover several cases. A mode 2 track with run-out after its volume: check the file size, the note text, and that the LBA in it comes from `start_lba + volume_sectors`. A track without run-out gives no note. The recipe's sector counts should match the files. An unburnable layout should give the warning and no stdout output. Calling `committing` out of order should throw. A failure partway through should remove the earlier files and a folder this run made, but leave a folder that already existed. The interrupt path probably needs a separate look at the native handlers.